The decoding, voice-mixing and player-contract tests in this file have become more verbose than what they check. Writing the hand-made WAV header, reading back a refused file's error, building the expected mixer output, and declaring the two fake backends (with and without audio output) each take more ceremony and repetition than needed. The file should be tightened so each test reads closer to its intent. Every test must keep checking the same things with the same expectations: the same header bytes, the same refusal reasons, the same mixed samples, and both fake configurations running the shared player contract.

RawWav writes a 16-bit WAV header by hand, so tests can declare a rate, channel count and data size that the decoder should refuse. Today it opens an ofstream and uses a small lambda that writes an initializer list of 32-bit words through reinterpret_cast, alternating with streamed tags. There are three writes of tags and three of words, and the lambda mostly hides the order of fields. I want to put the six header words after "RIFF" into one array, slice it into strings, and chain the whole header into a single temporary ofstream. The word after "data" is dataBytes itself, which I can take straight from its address. The bytes must come out the same: host byte order as before, the same size field of 36 plus dataBytes, the same fmt fields, and then `bytes` zeros. Every string I build is constructed with an explicit length, and operator<< writes a std::string whole, so the embedded zero bytes in the words are not cut off.

In the refusal loop, the test calls std::get<SoundError> twice, once for the path and once for the reason. Binding one const reference to the SoundError and reading .path and .reason from it says the same thing more plainly. The assertion that the variant holds a SoundError still comes first, so the get cannot throw.

The voices test builds `expected` from c.left with a {v, -v} pair per frame, and `read` from out in a separate loop. Since out has exactly 2 * c.left.size() entries, one index loop can fill both: even slots take c.left[i / 2], odd ones its negative, and each read value is lround(out[i] * 100). This keeps the left/right convention next to the reading it is compared against. The element counts and order are unchanged, so the EXPECT_EQ on the vectors is still a like-for-like comparison. I also join a few wrapped lines in this test (the sounds table, its inner insert, and the Render call) without changing what they do.

For the contract instantiation there are two fakes now: FakeWithOutput, and FakeWithoutOutput deriving from it only to clear fake.outputAvailable. A class template on a bool that sets outputAvailable in its constructor is smaller and puts the two variants on equal footing. One difference is that the with-output variant now sets the flag to true explicitly, where before it relied on the fake's default. That is probably the same value, but I am stating it instead of assuming it. Member order stays time then fake, so `fake{time}` still binds to a constructed clock, and the constructor body runs after both are built. The Types list keeps the same order, so the typed test indices stay the same.

Nothing outside this file needs to follow. The contract suite only uses the backend's public members, and those keep their names and signatures. The clock and modal-gate tests elsewhere are getting similar tidying, but they are independent of this one.

No new test is needed. What matters is that every existing assertion still passes unchanged. In particular, the refusal rows built with RawWav must still be refused for their stated reasons, which is the real check that the header bytes did not shift. Both FakeBackend instantiations must still run the whole contract.